The limit on how many files convert at the same time is fixed to the machine's core count, wherever it is needed. A test cannot raise it, so the concurrency test can only check a low count of two. The window should accept the limit from its creator, default it to the cores, and pass it on wherever the limit applies.

Today frmMain takes only the places, the services and a parent. Nothing it builds can be told a different ceiling. frmOptions fills its files-at-once picker by calling MostFilesAtOnce() directly, and LoadCutterOptions clamps options.ini against the real cores as well, probably. So a test on a two-core machine can never see three files convert at once. I'll add a mostFilesAtOnce parameter to frmMain, defaulting to MostFilesAtOnce() and placed before parent. I'll keep it in a const member and hand it to LoadCutterOptions and to frmOptions, which gets the same defaulted parameter and builds the picker from 1 up to it. I prefer this to a global override, because it keeps the value explicit and local to each window.

Existing callers that pass a parent positionally now need a look. I also have to check that LoadCutterOptions accepts the extra argument. The window fixture needs a field for the limit that the tests can set. The concurrency test should then run seven files with a limit of three. It should check that at most three run together, that the files start in queue order, and that the caption reads "Files 1–3 of 7".